When a trophy is won, its popup appears at a fixed spot near the bottom-right of the window, with its title centred underneath. In some playing scenes it lands on top of text, buttons or letter balls. In the crisscross scene it can also hide board cells the player is working on. A long title can run toward the window edge. The trophy should appear where it hides nothing the player needs, and each scene should be able to choose that place.

Right now ShowTrophyPopup uses file-level constants for placement. The sprite sits at kTrophyX/kTrophyY and the title goes at kTrophyTitleY, centred under it. A long title would overflow the 800-wide window, so the code measures its widest scaled text and shifts it left to keep it in bounds. That fixes only the overflow, not the overlap. Every scene gets the same corner no matter what is drawn there. I'll make the place a per-scene decision through a virtual TrophyPlace() that returns the centre. The base GameScene will read m_TrophyX/m_TrophyY, which Load() sets to just under the play buttons, left of the pass button. CrisscrossScene overrides it and picks whichever bottom corner of the board window covers fewer cells. To compare corners it needs the popup's extent, so I'll add a static TrophyFootprint(place) giving the area covered at the largest point of the pop, title included.

For that footprint to be computable and stable, the title has to stand to the right of the trophy, anchored left. It should be word-wrapped inside a fixed box of about two lines and grow from its left edge. The per-title measuring then goes away. The pop sizes become class constants, and the footprint and the animation both use them. A test should enter each playing scene on round 1 and fire a trophy. It should then check that the footprint overlaps no visible Label, Button or LetterBall, and that it stays inside the window.